Opening a unit's trend chart over a long span with a large history, such as a month out of a year of 64 units, stalls the window while the samples are read, and nothing repaints meanwhile. The chart should open at once and draw itself when its data is ready, so that the window stays responsive. The chart tests also have to keep passing now that the drawing arrives some time after the chart is opened.

Today TrendChart::redraw reads store.series for the controller, address and chosen span on the window thread, then builds the QChart right away. The whole query runs inside the event loop, so a month of samples freezes the window. I am moving the read onto a low-priority QThread that works from the store's read source. The worker posts the result back to qApp, and TrendChart::draw builds the chart there. I will not use a timer-sliced roll-up like the reload step, because a single SQL query cannot be split that way.

There are some edge cases. Only one read runs at a time. If a redraw is asked for while a read is in flight, it sets a flag, and once the read finishes the chart reads again with the current span instead of drawing stale data. A QPointer guards against the chart being closed before its worker finishes. The chart needs a public isLoading so that callers can tell when the drawing has landed. The tests then have to wait for it. After showTrend, and after each unitsChanged emission in the visibility loop, they have to QTRY_VERIFY(!chart->isLoading()) before they check pointCount, shadedCount, lineCount or the title. In the span-defaulting test, span() is already right straight after showTrend, since the span box is set before any read. Each chart should still be left to finish loading there, so that no worker outlives the test. The timing benchmark also probably needs to measure the time from opening to the drawn chart.